The end-to-end room run meant to show a runaway solve expects relaxation 0.7 to diverge. With the pressure correction's inner solve now testing its residual in zones one cell thick, that setting probably no longer runs away. The case must still end with the divergence FATAL.

Today the CfdRoomRun suite has two cases. The "Diverged" case runs model 2 with a false time step of 1e30, which means no false time steps, and relaxation 0.7, and it expects the FATAL that names the zone and its residuals. It also expects a nonzero exit and none of the zone's result files. The fix in the correction solve stops innerResidual being skipped when an axis has fewer than three inner cells. The room is probably one cell thick, so its pressure correction now keeps iterating to 0.001 of RPP0 instead of stopping after one line pass. That makes the solve steadier, which is likely why the unit test DivergedSolveEndsTheRun raises URFU/V/W to 0.9.

I keep this case in step with that test by moving its relaxation to 0.9. I keep the power law and the absent false time steps, so the test still shows what it claims. Changing the scheme or the time step instead would test a different runaway. The KEpsilon case stays as it is. The comment above the test must say 0.9. The test still pins the FATAL text, the exit code and the missing result files.